Choosing VISUALIZE in the main menu should open the visualizer. The menu-tree test, which walks every leaf and requires each to land in step edit or a state with a handler, has to accept that hand-off. It should also prove that only the VISUALIZE leaf produces it and that the next leaf still starts from the editor.

Today the menu-tree test sets each parent state, calls menu_select, and expects editor_state() to be kStateStepEdit or to have a non-null state_handler. Once VISUALIZE passes input to the visualizer's own mode, the editor state becomes kStateVisualizer, which probably has no editor handler. The test would then fail even though the behaviour is correct. I could register a dummy handler for that state, but that would hide the real design, in which the visualizer is a separate mode. So I'll make the test treat it as valid when current_mode() is kModeVisualizer and the state is kStateVisualizer. I'll also add an EXPECT_EQ that this happens exactly when the child is kStateVisualizer, so no other leaf can slip into the visualizer.

Since the mode now changes, I must call set_mode(kModeEditor) after each leaf so later iterations start from the editor. That needs the ui/main_loop.h include. The drive tests gain a menu_path helper, probably for walking to the item end to end.